Several test files each define their own copy of the same small helper, one that checks whether a piece of text appears inside a string. They are used to check error output, stdout and saved files. The copies are identical one-liners living in anonymous scope, so every new test file that needs the check copies it again. The tests should share one definition from the common test support, next to the other helpers they already use for reading files and inspecting saves. That way the check has a single meaning, and future tests do not repeat it.

This file defines a file-local `contains(text, part)` that returns whether `text.find(part)` is not `npos`. The other test files I'm touching define the same helper: the environment save tests, the memory and thread failure tests, and the nobody save tests. In this file it is used in three places. The first is the root race test, which accepts a run that exited with -3 only if its error output contains "ERROR". The second is the move-during-save check, which expects no "ERROR". The third is the case where another file is renamed onto g.xyz, which expects both "ERROR" and "g.xyz" in the error output. Every caller already qualifies `gstest::readFile`, and this file also qualifies `gstest::completeXyz` and `gstest::temporaryLeft`, so the shared `gstest` helpers are the natural home for this check.

I'll delete the local definition in each file and qualify every call as `gstest::contains`. I could keep the short unqualified name with a using-declaration or leave the local copies as thin forwarders. Neither is worth it, because the rest of these tests already spell out `gstest::` on every shared helper, and consistency is easier to read. The shared version has to keep the exact behaviour: a plain substring search on `std::string`, where an empty `part` always matches. Some callers pass `std::string` temporaries built by concatenation or returned from `readFile`, so the parameters should stay const references.

`gstest::contains` has to exist in the shared test header with that signature. I still need to check that it isn't already declared there in some other form, and that no other test file keeps a local `contains` that would then become ambiguous or silently shadow the shared one. In the memory failures file, one qualified line grows long enough that the formatter wraps the stream chain. That is cosmetic only.

There is no behaviour to pin down beyond what the existing assertions already cover. Every test should build and give the same results as before. If the shared helper gets a direct unit test, it should check a present substring, an absent one, a match at the very start and end of the text, and an empty needle.